On an instrument whose module reports the low-power option (LP), the minimum-power records that the front panel reads do not always show the module's real floor of -90. This applies to the plain power minimum, the list minimum, and the preset start and stop minimums. The front panel should offer down to -90 at first start, after a factory recall (`:SYST:SET:REC 0`) and after a restart. The module itself should accept -90 and reject anything below it.

The records are what the front panel reads to decide how low it lets the user set power. For an LP module, all four minimum-power elements (LDT_PWR_MIN, LDT_LIST_PWR_MIN, LDT_PRS_START_MIN, LDT_PRS_STOP_MIN) must hold -90 in channel 1. Probably the records are seeded with a generic default at start, or overwritten by factory defaults on recall, or rebuilt from stored state on restart without the option in mind. Any one of those paths could lose the floor, so I need to check where each path writes these elements. The fix belongs in the code that writes the records, so that it takes the option into account on every path. Patching only the start path would leave recall and restart wrong.

The test brings up one channel and confirms `*OPT?` reports "40G,MOD,LP,BAT;+OK", so the scenario really is the LP case. At each of the three moments it opens the records with ChannelRecords::openForReading and checks all four tags, with a scoped trace naming the moment. It also pins the module's boundary. `:POW -90` is accepted and read back as -90 on channel 1, and `:POW -90.01` gets an answer starting "-ERR -222". That way the value in the records and the module's actual limit are checked against each other. It should run stopCleanly between runs.